The monitor window silently loses received bytes when it cannot keep up with the stream. The terminal window at least prints a notice, but the monitor gives no sign, so its table can look complete when it is not. The monitor bar should show how many received bytes it failed to record, stay hidden while nothing is lost, and go back to zero when the table is cleared. Both windows should also read the received stream the same way, cutting records identically and wording the loss the same, so they cannot drift apart.

Today TerminalWindow and MonitorWindow each hold their own monitor::StreamCutter and each connect to ui::ReceivedStream's received and frameEnded signals. Their OnStream and OnFrameEnded do the same work: feed or end the cutter, then pass the records to RecordCut. The terminal does two extra things. It stamps liveSinceMs_ when a record opens on an empty cutter, and it listens to dropped to print a notice. It also has CutOpen, which flushes ReceivedStream and ends the open record where the stream stands, so a send starts below whatever was received before it. The monitor never connects to dropped, which is why its losses go unreported.

I want one small reader object that owns the cutter and the signal wiring, with ui::ReceivedStream as its source and the window as its parent. Each window passes it three callbacks: one when a record opens, one for records as they are cut, and one for dropped counts. The reader also exposes cutter() for the terminal's live preview, CutNow() in place of CutOpen, a running droppedBytes() with ResetDropped(), and a static DroppedText so both windows use the same wording. A shared base class is the other route the code points to. Callbacks fit better because the monitor is a QDialog and also a write observer, and it needs no "record opened" hook, so it passes an empty one.

Ordering matters. The open callback must still fire before the bytes are fed, so liveSinceMs_ is set before ShowLive reads cutter.open(). CutNow must keep the flush-then-end behaviour, or a send could land above bytes already received. In the terminal, the notice still depends on wantsFrames(). In the monitor, UpdateDropped reads the reader's running total, so the label shows the sum of all losses rather than the last batch. OnClear resets that total and hides the label.

Beyond this file, the headers drop their StreamCutter members for a pointer to the reader. OnDropped moves out of the slots, and the monitor gets a dropped_ label in its bar. Tests should check that record boundaries are unchanged for both windows, and that a send still cuts the open record after a flush. For the monitor, they should check that dropped counts add up in the label, that the label stays hidden at zero, and that clearing resets it.